The window title tells how far play has gone into the current file, how many files have been found and the picture style. It does not tell how the bytes are being heard. The sample format, the channels, the rate and the volume can now be changed from the keys, so the title should also say when any of them differs from the default. That gives the user one place to check what they are hearing.

Today ProgressTitle builds "Noisebox - percent of size - files", adds ", walking" during the walk, and ends with the picture style name when it is not rgbx. Nothing in it covers the sound. The main loop is about to gain keys for the format cycle, volume up and down, and mute, so the title is the natural place to show their state. I'll add a small struct carrying the format name, channels, rate, volume percent and mute flag. A HearingText function turns it into a string. ProgressTitle then takes that string as an optional argument placed before the style, which keeps the title's formatting simple and keeps the sound types out of it.

The format part shows when any one of format, channels or rate differs from sample_format's defaults, and then it shows all three. Channels read "mono", "stereo" or "N channels". Volume is shown only when it is not 100, or as "muted", and muted wins over the percent. When both parts are present they are joined with " - ", and the whole thing is empty for the default sound.

Both trailing ProgressTitle parameters default to empty, but an existing caller that passes a style fifth would now be passing it as the hearing. Tests should pin the default case as empty, each field differing on its own, 0%, muted with a volume set, the combined case, and the order inside the title: hearing first, style last.